Numbers typed into sale documents lose precision once they reach a few million or carry several decimals. The text is read and rounded in single precision, so a quantity times a price, or a price before and after tax, can come out a cent or more off, and larger amounts go wrong in their later digits. Reading a number from text and rounding it to a fixed number of decimals should keep full double precision. Infinite and not-a-number values should still come out as readable text rather than garbage. Money on screen and in print must match what was typed.

Today TextToFloat walks the text itself and builds the value in a float. It multiplies by ten for each integer digit and adds digit times a tenth power for each fractional digit. Every step rounds to about seven significant digits, and the rounding adds up, so "12345678.91" or a long price such as "3.14159" cannot come back exactly. RoundText also takes a float, and most callers do their multiplying in float too. So errors show up in the cents of amounts, discounts and tax-adjusted prices.

I will widen the whole numeric text layer to double: TextToFloat returns double, RoundText and Fixed take double, and TenthPower no longer needs to be a template. For parsing I will stop adding digits up by hand. I will pick out the leading plain number the same way as now: an optional '-', then digits with at most one point, stopping at the first other character, and no value at all when there is no digit. Then std::from_chars with the fixed format does the conversion, and it rounds correctly once. I take the sign off beforehand and put it back afterwards, and I chop a trailing point, so "5." reads as 5. Text with no digit, such as "abc", "-" or ".", still gives 0. "1.2.3" stops at the second point and gives 1.2. When from_chars reports result_out_of_range I return infinity, so IsPlainDecimal, which checks std::isfinite, still turns away absurdly long inputs.

RoundText keeps its method. It formats with n+2 decimals and looks at the digit just past the kept ones and at the last kept digit. If it rounds up, it adds a step of ten to the power minus n and formats again. What changes is how non-finite values are handled. Before, Fixed printed "inf" or "nan" and the missing point told RoundText to return it as is. With double, a fixed-format value near the top of the range needs about 309 integer digits, so Fixed's buffer grows to 400. I also check inf and nan at the start of RoundText and return "nan", "inf" or "-inf" directly, instead of relying on how to_chars prints them.

The callers must follow. TaxFactor becomes a table of doubles. RecomputeSaleOutLine and ReturnLineAmount drop their float locals and the cast back to float. The sale query totals are better summed as whole cents than as floating sums, and the stock and sum helpers need the same check. The header that declares TextToFloat and RoundText needs its signatures changed. Any other user of these functions that stores the result in a float still needs a look, because it would quietly throw the gain away.

Some edge cases to keep. A leading minus on a number that reads as zero still gives zero, with its sign. The clamp of n to the range 0..5 stays. KeepDecimals still cuts at the point, or drops it when n is 0.

Tests should pin down the following. Eight-significant-digit inputs read back exactly, for example TextToFloat("12345678.91") formats back with the same cents. RoundText on the same amount at two decimals matches. Halfway cases round as before, going up when the kept digit is odd. "-", "abc" and "" give 0. "1.2.3" gives 1.2, "5." gives 5, and ".5" gives 0.5. A text with four hundred integer digits is not a plain decimal. RoundText of infinity and NaN gives "inf", "-inf" and "nan".